If the window manager restores a maximised window to its normal size during one visit, the next visit opens the window maximised again. The argument list that appears for completion (Ctrl+F5) then shows at the position it had in the restored frame, not at its proper place in the maximised window. It should appear in the same place every time, regardless of what happened in the previous visit.

The window is reused from one visit to the next. A test already exists that repeats Ctrl+F5 ten times in one visit and checks that the list stays in the same place, through PruefeListeAmSelbenOrt. Nothing covers the case where the window was un-maximised by the window manager, closed, and then reopened maximised. The list probably takes its position from geometry that was stored while the window still had its restored frame, and that geometry is not refreshed when the window is maximised again. I still need to look at where the list's origin is computed. My fix should recompute it from the current frame each time the list is shown, so that nothing stale from the last visit is carried over.

As a test in DesktopEinstieg1, I start maximised with Oeffnen(2). I use FensterverwalterMaximieren(frm, false) to simulate the window manager restoring the window, assert that it is no longer maximised, close it, wait briefly, and reopen with Oeffnen(4). I then assert that the window is maximised again and run the ten-press check. DesktopTerme needs the same scenario built on WieVomStartmenue.